The benchmarks need to report how many statements each unit of work executes and how many transactions it starts. The Firebird driver currently keeps no such counts, so there is no way to see whether a change adds round trips or extra transactions. The count should be process-wide, cover every connection, and be cheap enough to leave on all the time.

Today the driver starts transactions through IniciaTransacao and runs statements in TResultadoFirebird::exec, and neither records anything. The obvious places to count are those two points. Every transaction start goes through isc_start_transaction inside IniciaTransacao, so I bump a transaction counter just before that call. Every statement run goes through the execute branch in exec (isc_dsql_execute2 for a procedure, the other call otherwise), right after the start time is taken, so I bump an execution counter there, ahead of both calls.

The counts cover all connections and threads, so per-connection members in TDriverFirebird::Dados or on the result object won't do. I'll use two file-scope std::atomic<quint64> globals beside g_esperaTrava. Each gets fetch_add and load with memory_order_relaxed, because they are independent tallies and nothing is ordered by them. The header exposes a small TContagemFirebird struct and FContagemFirebird(), which returns both values.

The two values are read separately, so a snapshot taken during concurrent work may not line up exactly. That is fine for a before/after delta. The count is of attempts: a failed start, and each retry of a statement after a conflicting commit, each count once. I should check that this is the meaning the benchmarks want. A test should pin that one exec adds exactly one execution, one new transaction adds one transaction, and that counts from several connections add up.